Users cannot choose a default font and text colour for the editor and have them stick. Text without its own formatting should show in the chosen font and colour, carry them into saved files and the clipboard, and come back when the file is opened. Files from users who never pick a colour must stay unchanged.

Right now the editor only uses the document's default font. Saving calls document::rtf::saveFile with the document alone, so uncoloured runs go out as "auto". The clipboard does the same: it takes HTML straight from fragment.toHtml() and RTF from the bare selection. I'll add setDefaultFormat(font, color) and defaultColor() on the editor. The displayed colour goes into the widget palette's Text role. A separate m_writtenColor holds what files receive. It stays invalid when the chosen colour is invalid or equal by rgb to the application palette's text colour, so those users keep writing "auto". The RTF writer and resolvedFormat need a default-colour parameter that fills in runs with no ForegroundBrush.

For the clipboard, I colour uncoloured runs in the copied selection document, not in the editor's own document. I collect the runs first, because merging a format can join neighbouring fragments. A test should check several things. The font and the red colour must survive a save/open and an RTF copy/paste, and blue text must keep its own colour. The HTML must contain the red. The editor's text must stay without a colour. The platform colour and an invalid colour must both load back as "auto".